Picker windows and dialogs open partly under the taskbar. A picker is sized from the whole screen and centred on it. Dialogs centred on the main window can also run off the screen's edge. Windows should open fully inside the screen's free area, clear of taskbars and docks, so the title bar and buttons stay reachable.

Right now FitPickerToScreen resizes the window to the screen's full geometry less 100 each way, with 200 by 200 as the floor. It then centres the frame on that same full geometry. On a 1366×768 screen with a 40-pixel taskbar, the frame reaches past the taskbar's top edge. CenterOnMainWindow centres on the host's frame and never clamps, so a dialog centred on a main window that sits low or off the left edge ends up partly off screen. There is a second problem: before a window is shown it has no frame, so frameGeometry equals geometry and the title bar is left out of the sum.

I'll work from availableGeometry for placement and for capping the picker's size, though its wanted size still comes from the full screen geometry less 100. The picker's height and width are capped so its frame fits. For a window not yet shown, I'll borrow the frame margins of some visible top-level window. The placement arithmetic goes into a pure function, PlacedFrame. It centres the frame on the target, then pushes it back inside the area: right and bottom edges first, then left and top, so a frame too big for the area keeps to the top-left. PlaceOnScreen applies it, and CenterOnMainWindow calls PlaceOnScreen instead of doing its own centring. Table tests on PlacedFrame should cover a taskbar at the bottom, a taskbar on the left, a second screen, a host low on the screen, a host off the left edge, and an oversized frame.